Copying many pictures from the browser freezes the window while a large file is copied. Cancel only takes effect once the current file has finished, and the progress window shows nothing within a big file. The copy job also opens its own message boxes: one asking about files that already exist, and one for each failure. So the browser cannot decide what to ask or show. Wanted: a multi-file copy that keeps the window responsive and shows how far a big file has got. Cancel should stop promptly without leaving a partial file behind. The browser should handle every question and every failure message.

Today CopyJob runs one file per turn of the event loop. Each turn calls PictureCopy::copy synchronously on the GUI thread, so a multi-gigabyte file blocks the window for its whole copy. cancel() only sets stopRequested, which the next step honours, so cancelling during a file's bytes has no effect until they are all written. Before anything starts, CopyJob::askAboutExisting counts existing names and raises a QMessageBox over the parent widget. PictureCopy raises its own boxes for failures and refused destinations. That is why the job needs a QWidget parent and why setNameInFailure exists.

PictureCopy is being reshaped, and I want CopyJob to use it. begin() opens both folders once and queues the cleanup of leftovers. check() looks at one name before any bytes move. start() runs the bytes on the Worker and returns a Task with a future and a shared cancel flag. Failures come back as a Result with reason, nameIt and quietAlone instead of boxes. So CopyJob takes a Worker& and a QObject parent, and it no longer needs a widget. start() receives the Existing choice from the caller, and askAboutExisting goes away. The browser asks the question beforehand, as the header comment will say.

In step() I call check(). An Exists outcome under Keep skips to the next tick, and under Replace it becomes Ready. A Failed outcome goes to a small fail() helper, which emits failed(name, text) and finishes. The text has the name appended on its own line when nameIt is set. Otherwise I start the task, remember its cancelled flag in fileCancelled, and hand the future to a QFutureWatcher whose finished signal drives fileDone(). fileDone resets the flag, ignores results once the job is no longer running, and maps Failed to fail(). Cancelled ends the job, and anything else ticks on. cancel() now also stores true into the current file's flag, so the worker stops within a chunk. A cancel that arrives between the announcement and the task starting is caught by checking stopRequested right after start(). A small file still gets copied whole in that case, while a big one stops after its first chunk.

I could have kept the copy on the GUI thread and pumped the event loop between chunks. That brings back the reentrancy the old boxes had, and it still stalls on slow I/O within a chunk. A worker with a future and an atomic flag keeps the GUI thread free.

Progress arrives on the worker thread, so the callback must not touch the window. It throttles itself to one report every 8 MB, with the final chunk always reported, using a shared counter. It posts through QMetaObject::invokeMethod with a QPointer, so a job destroyed meanwhile is simply skipped. showBytes drops reports whose index is not the current file, which discards stale updates from a finished file. It also drops reports for an empty size. The "%1: %2 of %3 MB" text uses a single multi-argument arg(), so a file name containing "%1" is not substituted into.

Callers have to change too. The browser must ask about existing files, pass the Existing value, show the destination-unusable text when start() returns false, and connect failed() to a box. Tests should pin down several things. Cancelling in the middle of a large file leaves no partial destination file, and earlier files stay. Keep skips existing names while Replace overwrites them. A failure emits failed exactly once, with the name appended only when nameIt is set. Progress for a previous index is ignored. Destroying the job while the worker still reports progress does not crash.